Editing an archive's mark, location or note rewrites the archive file even when that file is damaged, for example cut short. The rewrite then passes the remains off as a whole archive and loses the evidence of the damage. A damaged archive should be left untouched. The user should be told it is damaged and why, both in the edit window and in the command-line edit, which should also exit with a distinct code.

Today saveFields takes the catalog lock, checks the mark again under it, and rewrites the three fields. It never looks at the state of the archive first. Its only outcomes are Saved, MarkExists and Failed. So a truncated file gets rewritten as if it were whole. I'll read the archive under the lock with readArchiveFields(path, true) before anything else. If the state is Damaged, I report the problem through a new optional out-parameter, QString *damage, and return a new SaveResult::Damaged without writing. If the state is anything other than Sound, meaning gone or unreadable, the result stays Failed. Doing the check inside the lock matters because another writer could damage or remove the file between the caller's look and the rewrite.

While I'm here, the lock wait becomes CatalogLock::waitMs() instead of the WaitMs constant. The header and the callers have to follow. The enum gains Damaged. The header gets damagedText(reason), which appends the reason to CannotChangeText, for the GUI message. The GUI passes &damage and shows damagedText. The CLI reports the path and the reason and returns ExitDamaged. A test should build an archive cut right after "ASize=1", run edit on it, and check three things: exit code 3, the path appears in stderr, and the file's bytes are unchanged.